Screen-reader names for the hand-count labels, the bought counters and tiles, and the value boxes are built by reading back the text the board labels display. This makes the spoken words depend on caption formatting: padding, stale text, or anything else a label happens to hold. These counts should be spoken from the game facts the labels are drawn from, so the spoken name always agrees with the game. Before the seats are first drawn, a hand count should still be heard as just the seat's hand size, and an unvalued box as not valued yet.

Today three of the word builders work from the board rather than the game record. `bought` trims the caption of `CardsBoughtLbl[(s - 1) * ArtistCount + k]`. `valueBox` trims `ValueLbl[i].caption` and treats an empty string as "not valued". `handSize` trims the caption of the label it is given, falls back to the bare hand-size phrase when that is empty, and otherwise turns the text back into a number with `readNumber` for the plural form. So what a user hears is whatever string the label holds. If a caption carries padding like " 1", is out of date, or holds anything odd, the spoken name follows it. The neighbouring builders, `seatName`, `soldCount` and `valuesSoFar`, already take the `GameRecord`, so these three are the odd ones out.

The cause is that these builders treat the display as the source of truth when it is only a rendering of it. I want them to read `record.table`, the same place `seatName` reads `sellerMarked` from, using `seatsDrawn`, `boughtShown`, `valueShown` and `handCountShown`. I still need to confirm that the table carries those facts and that they are updated at the points where the labels are drawn. Otherwise the speech would be consistent but wrong. Parsing captions more carefully is the alternative the current code suggests, but it keeps the dependency on formatting and the round trip through `readNumber`. With an integer already in hand, `handSize` can pass `handCountShown[s]` straight to `fill` for the plural, and this file no longer needs the NumberForms include.

The cases where a label shows nothing need care. For hand size, the "nothing shows" case becomes `!seatsDrawn` rather than an empty caption. That means a seat that has been drawn with zero cards is now heard as "holds 0 cards" instead of the bare "hand size". For bought counts, the count is the empty string before the seats are drawn and the number afterwards, so a counter's name is empty until then. For value boxes, a value of 0 counts as not valued, which matches a box that shows no number. The index arithmetic stays the same: artist `(i - 1) / RoundCount + 1`, round `(i - 1) % RoundCount + 1`, and seat and artist for the counters as before. The fact arrays are indexed by those 1-based numbers, so I need to check that their sizes allow that.

In `spokenFor`, the `ValueBox`, `BoughtCounter`, `BoughtTile` and `HandSize` cases will pass `record` instead of `board` or `*control`. The `board` parameter stays, because `handCard` and `auctionPanel` still use it. These helpers are all inside this file's anonymous namespace, so the signature changes stay local.

The test should prove independence from the labels. I will set the captions of `CardsInHandLbl`, `CardsBoughtLbl` and `ValueLbl` to garbage, fill in `seatsDrawn`, `handCountShown`, one `boughtShown` entry and one `valueShown` entry on the record, and expect the spoken names to follow the facts. That covers "Beatrix holds 12 cards", "Clemens holds 0 cards", the bought counter reading 2, "Tuvo, round 1: 30" next to "Tuvo, round 2: not valued yet", and `WorthLbl(2)` now summing to 30. A separate check with a default `GameRecord` should show that before the seats are drawn, `CardsInHandLbl(3)` is still heard as "Clemens's hand size".

One thing to watch is that the visible label and the spoken name could now diverge if the drawing code ever formats differently from these facts. I think that is the right trade. The speech should describe the game, and any such divergence is a drawing bug to fix there, not something to copy into the spoken names.